Several tests and test fixtures build a KhungChinh inside a bare QWidget window with the same copy-pasted steps: a zero-margin vertical layout, the frame, then adding it to the layout. Put that setup in one shared place so every caller builds the frame the same way and stops repeating it.

Today the fixture CanhCuaSo and several AnhChup snapshot tests each wrap KhungChinh in a window by hand. Each creates a QVBoxLayout on the window and sets its margins to zero. Then it constructs KhungChinh with the settings, the app state and the window as parent, and calls addWidget on it. That is four lines repeated everywhere, and they differ only in where caiDat and trangThai come from. If one copy drifts, say by dropping the zero margins or forgetting addWidget, its screenshots silently differ from the others.

I'll add a small helper in common that takes the window, CaiDat and TrangThaiApp, does the layout and margin work, and returns the KhungChinh pointer. Callers still register screens and the PIN page on the returned frame. The order changes slightly: the frame goes into the layout before registration rather than after. That should probably be harmless, but I still need to check that KhungChinh does nothing size-dependent at registration. The window still owns the frame through parenting. The existing snapshot tests should keep producing the same images, so they are the check that nothing changed.